When a run turns up many non-planar surfaces, the SARIF writer builds each finding's message, its fingerprint text and its printable object name as soon as the finding is seen. That happens even for findings that are later dropped because the run holds only so many results. On large inputs this is wasted work and memory spent on text nobody reads. The texts should be built only for the findings that actually end up in the log. The written output must stay exactly the same: messages, fingerprints, object names, baseline state and deviation.

Today every surface that passes the filter goes into `keep` as a `Finding` that already carries three built strings. These are `printable(surface.object)`, `finding_message(surface)`, and the fingerprint made from `key_text(surface.key)`, a colon and the occurrence count. There is a notification for results left out beyond the most a run holds, so many of those findings are probably discarded. All that text formatting, plus the string copies as findings move around inside `keep`, is then thrown away. The ranking only needs `rank` and `order`, so the strings do nothing until `result` writes JSON.

I'll make `Finding` hold the raw inputs instead. That means the object as the file gave it, the surface key and the occurrence number, next to the face, deviation and is_new it already has. `result` then builds the three texts for the kept findings only. I prefer this to keeping a copy or pointer to the whole `FoundSurface`. Copying carries more than the result needs, and a pointer ties `Finding` to storage in the report that may not outlive the collection pass. The key is a fixed-size integer and the occurrence an int, so the struct stays small.

The weak spot is `finding_message`, which takes a `FoundSurface`. In `result` I'll rebuild a value-initialized one with object, face and deviation filled in. I need to check that `finding_message` reads nothing else: not line, not key, not is_new. Otherwise the messages would quietly change. I also need to confirm that `surface.key` is really a `std::uint64_t` that `key_text` accepts, and that `<cstdint>` reaches this file. `Finding` uses `std::optional` directly, so I'll include `<optional>` explicitly. Deviations that are infinite or missing still go to the message through the same function and are still left out of properties, as before.

A test should compare the log for an input with more findings than the cap against what it is today. Each kept result must have the same message, the same `orrimSurfaceKey/v1` fingerprint including repeated occurrences, the printable object name for odd object strings, and the same ordering and baselineState.